The DBF reader, its test fixture and the tests that use it (the DBF source test, the conversion tests and the conversion form test) do not follow the project's formatting rules. Some lines run past the column limit. A lambda is packed onto a single line. Case labels in the code-page switch are crammed together. Include order does not match the rest of the codebase. Running the formatter over these files therefore produces noisy diffs and makes real reviews harder to read. Please bring them in line with the formatter so they reformat to themselves, with no change in behaviour.

These files do not match what the formatter produces. In the DBF source test, the `dbfTable` call for `BEKULDO` puts the field-spec string literal on the same line as the table name. That line and the `QJsonArray` continuations are wrapped in a way the formatter would not choose. The `QCOMPARE` on `columns()` is split over two lines even though it fits on one. The `readRows` callback is written on a single line as `{ rows << r; return true; }`, but the formatter wants lambda bodies with more than one statement to be expanded across lines. The same patterns show up elsewhere. The `dbfTable` signature in the fixture and the `spec.write` call both run too long. The `switch` in `dbfCodePage` stacks several `case` labels per line. The `#include "dbffixture.h"` sits above `data/database.h` where alphabetical sorting would put it below.

I am going to let the formatter decide everything rather than hand-tune each spot. Hand fixes would drift again on the next formatter run. I will not add exclusion comments around the awkward tables either, because I would rather accept the formatter's layout of things like the `kBetegFields` grid and the `sheet` map. That layout is column-aligned or one entry per line. Every edit is whitespace, line-breaking or include order only. No tokens change inside string literals, the Hungarian test strings included, and no values or control flow change. The reordered includes should be checked to make sure nothing relies on `dbffixture.h` being included first. That header probably only declares test helpers.

No new test is needed, because behaviour stays the same. The existing suite should build and pass as before. That includes the test that reads rows, skips the deleted row and decodes CP852, and the tests that depend on which code page `dbfCodePage` returns. The real check is that running the formatter again over these files leaves them unchanged.